When a plugin library and its companion library each need the other, the catalog's loader does not report the cycle as the reason for the refusal. Such a pair cannot load one at a time. The refusal should say plainly that the companion needs the library, which needs it in turn, so users can see why creating "hello" failed.

Today the companion loop skips a companion if it is empty, if its path is already in `met`, or if `LoadedAlready(name)` holds. The comment on `met` says it exists so that a cycle is followed once. In a mutual dependency, the library's own path is already in `met` when its companion asks for it, so that dependency is silently skipped. Loading then probably fails later with an unrelated message, such as a file or symbol missing. The fix is to tell "already loaded" apart from "met but still on its way". A path in `met` that is not yet loaded closes a cycle. At that point I set `failure` to "it needs [companion], which needs it in turn" with `false` and return false. I keep the `LoadedAlready` skip ahead of this check, so a shared dependency that has actually loaded still passes. I also update the comment on `met`.

The test installs the cycled library and its cycle companion into a temporary directory, scans, and calls `Create<Greeter>("hello")`. It checks that stderr matches `HelloUnusable` with the companion-cannot-be-used wording naming both paths, and that no greeter is returned. The two test build targets still need to exist.